Today, when spaces.json can't be decoded or can't be read, loading the saved space paths just returns an empty map. That looks exactly like "no spaces configured," so a caller can't tell an empty list from a broken file. The broken file can't be reported to the user, who may think their spaces vanished. I want a way to read the space paths that still yields an empty result for a missing or empty file, or no app data folder, but reports an error naming spaces.json when the file is undecodable or unreadable.

Right now load_space_paths collapses every failure to an empty map. The tests confirm this for undecodable content, an empty file, a directory sitting where the file should be, and a missing app data folder. The writers already tell these cases apart. They refuse to touch an undecodable file, and save_space_path fails with "gravar spaces.json" when the path is a directory. Only the reader hides the difference. The connections file has the same need, and it is getting a reader of its own that reports errors.

I'll add read_space_paths alongside load_space_paths and keep load_space_paths unchanged, since many callers probably just want a map and an empty default is fine for them. The new reader returns a result. It is ok and empty when the file is missing, empty, or there is no app data. It fails on decode errors with an outermost context of "spaces.json", which matches the wording the connections reader uses. On the unreadable case (the directory) it also fails. I'll only assert not-ok there, because the exact outer message for a read failure may come from a different layer. The lenient loader should probably become a thin wrapper over the new reader, so the two can't drift.

The tests should extend the existing cases. For each undecodable content, check the error and its outermost text. For empty content and missing app data, check ok and empty. For the directory, check not ok. Callers that want to tell the user about a broken file still need a look afterwards to switch to the new reader.